The section layout table and the code that builds a section's category config are not laid out the way the project's formatter would leave them. Some brace lists pack several elements onto a line, and one return list is hand-aligned in columns. Running the formatter therefore rewrites these lines and mixes pure layout noise into real changes. Bring the file into line with the formatter's output without changing behaviour, so later diffs stay clean.

In SectionPlaces, the entries for Form7, Form8 and Form9 pass Join a braced list that wraps with several elements per line: the Shift/Place group, kLaterScreen, kWiderLabels, a Place for Label7 or Label6, and, for Form9, kLowerPicturesNarrower. In SectionCategory, the return statement builds a CategoryConfig from a brace list laid out in hand-aligned columns of screen, title, titleFontSize, cartSlot, items and the place fields. The formatter settings probably break a list that does not fit on one line into one element per line, so these spots drift from its output. Other files are being reformatted the same way at the same time, so this is probably one tidy-up pass rather than a local fix.

I will re-wrap each of these lists to one element per line and keep every element and its order exactly as it is. That matters most for the CategoryConfig return: it is positional aggregate initialisation, so swapping two neighbours such as windowLeft and windowTop would still compile and silently move windows. The Join lists are order-sensitive too, because later patches apply over earlier ones. I will not hand-tune the alignment or add a formatter-off region, since the point is that the tool owns the layout. No behaviour should change, so the existing CategoryLayoutTest cases for Form7, Form8 and Form9 should pass as they are. A formatter check over the file is what would actually pin the result.